RotateInSpace works out each pixel's sample position one pixel at a time, with a branch for points behind the viewer. That makes it slow on large pictures. It should fill a whole line of sample positions in one pass, and the results must match the per-pixel formula exactly.

Today ProjectOntoPlane projects one point and returns early when the depth H is not positive. The tiling helper uses a short-circuit test plus std::fmod to find even tiles. Both block a vectorised loop over a cursor's line. I want to declare a SpaceRotationLine entry in the header, next to ProjectOntoPlane. It takes the cursor and the centre (cx, cy) and fills x and y positions in 1/10,000 pixel, plus a behind flag. Pixels behind the viewer get 0, 0 and are emptied later.

In the implementation I compute the projection whatever the depth and then select the result by inFront. I swap fmod for a trunc-based parity check, which gives the same answer for every finite value. I also share the projection helper with ProjectOntoPlane so the two cannot drift apart. A test should compare every row and column against the old per-pixel formula. It needs to cover edge-on planes, mirror on and off, placed and tiled, offsets, centres off the picture, and tiny pictures down to 1×1.